When the message preview is zoomed in or out and a long RTF body is read in the background, the body arrives at its stored sizes rather than at the zoom in use. The same happens if the zoom changes while the body is still being read. The rich-text body should always appear at the current zoom, and Ctrl+0 should return its explicit sizes to the stored ones.

Today the preview form keeps a private ScaleExplicitSizes in an anonymous namespace. It multiplies every fragment's explicit FontPointSize by a ratio, with a floor of 1, and the zoom steps use it on the view's document. A long RTF body, meaning kRtfInWorkerChars or more, goes through ShowRtfInViewLater. That function builds a fresh QTextDocument in a worker and swaps it in later. The new document never passed through the zoom scaling, so its explicit sizes stay unscaled. Ctrl+0 then probably divides sizes that were never multiplied.

I'll move ScaleExplicitSizes into the RTF document module and declare it in the header. Then the worker can scale the document before any view shows it, instead of running a whole pass on the UI thread afterwards. ShowRtfInViewLater gets a trailing sizeScale parameter with a default of 1.0, so existing callers don't change. LoadBodies captures ZoomFactor() when the read starts and passes it in. In the ready callback it rescales by ZoomFactor() divided by the captured value. That covers a zoom change during the read, and the function returns early when the ratio is 1. A test should load a body of at least kRtfInWorkerChars with \fs40 (20 pt), zoom in once beforehand, and check the size is 20 times the zoom factor. It should run again with a zoom while the read is still going, then press Ctrl+0 and expect 20.